The frequency and waveform analyses take the whole circuit record as input. The waveform result's input samples are a view into that record, so the result breaks as soon as the record changes. The analyses should depend only on the circuit's values, and a waveform result should stay valid on its own.

Right now DrawFrequency and DrawWaveform pass the CircuitDescription record straight into AnalyseFrequency and AnalyseWaveform. The waveform header describes WaveformResponse::input as a span over the record's samples, so the result depends on the record staying unchanged. This ties the analysis layer to the circuit-description module, which the header includes. I'll have the analyses take a CircuitValues, built from the record through CircuitValuesOf, and have the waveform header include analysis/circuit_values.h in place of the description header. Since the values object is a temporary made at each call, input can't stay a span into it. It has to become an owned std::vector<double>. The response can stay a span into the workspace, valid until the workspace runs again.

Every call site changes the same way. That covers this drawing code, the fuzz runners, the readout tests and the AnalyseFrequency/AnalyseWaveform unit tests. They all wrap the record in CircuitValuesOf and otherwise leave the request arguments as they were. The existing tests should still pin down the refusal order, the odd-count warning, the levels at a resonance, and count() coming from input.size().